The dialog compiler's test file has grown past what it needs to guard. Besides the table of faulty sources, it has a test that re-checks every field parsed from the good sample and another that pins the exact text of the generated C++ output, down to spacing and trailing commas. Those tests break on harmless formatting or sample edits and add little beyond what the fault table and real use already catch. I want the file reduced to the fault table. That table must still fail clearly if the good sample itself stops parsing, so every fault row keeps its meaning.

Right now the file has three tests. ReadsDialogFontStyleAndControls parses kGood and checks its fields one by one: resource id 7, the escaped title, width 100, the style bits, point size 9, weight 700, the face name, and two items. The second item's height of 50 stands for a control that exactly fills the dialog. FaultsNameTheLineAndWhatIsWrong uses WithLine to swap one line of kGood per row. For each row it expects the exact error text and an empty dialogs vector. WritesEscapedLiteralsAndEveryResource parses kGood twice, renaming dialog 7 to 9 the second time. It then searches the output of EmitDialogResources for literal substrings, such as the resource array written with its trailing ", " before the brace and the end of the dialog initializer that refers to kItems7.

The emit test is the fragile one. It pins layout rather than behaviour, so any harmless change to the generator's spacing or ordering fails it. The field-by-field parse test mostly restates the sample. I plan to drop both tests and keep the fault table, which is what actually encodes the compiler's contract with whoever writes a .dlg file: the line number and the reason. The same trimming is under way in other suites, such as the shader translation, patch compiler and D3D9 adapter tests, so this file should match them.

There is one dependency I must not lose. Every fault row only makes sense if kGood parses cleanly apart from the line I break. The removed parse test used to establish that implicitly. Without it, a broken sample would show up as a wall of mismatched error strings across every row, which hides the cause. So the fault test should first assert that Parse(kGood) succeeds and print its error if it does not. A short comment above the test should say that each row breaks one line of a source that parses. I considered keeping a slimmer parse test for this check, but asserting inside the one test that depends on it is more direct.

On edge cases, the "exactly filling the dialog is allowed" case is not lost. If that boundary were rejected, kGood would fail to parse and the new assertion would catch it. What I do lose is direct coverage of the emitter's literal escaping: quotes, backslashes, and octal escapes for non-ASCII bytes and newlines. That is probably exercised wherever the generated resources are compiled and used, but it still needs a look before I rely on it.

The fault test needs no other change. Its loop, its expected-error comparison and its empty-dialogs check stay as they are. A test should pin down two things: that the baseline sample parses, reported with its own error, and that each broken line yields exactly its named error and keeps no dialogs.